The admin tool accepts setup input that the login dialog cannot take later. A supervisor name or password with broken UTF-8, or one longer than the dialog's fields allow, could lock the site out. `--supervisor` followed by another option is taken as the name. The length check counts bytes, so a 255-character password with umlauts is refused. A failed `init` can leave a `db` folder behind. `cashier` pointed at a file that is not a database may change it. I want all of these refused cleanly, with nothing left behind or changed, and a 255-character password accepted.

Today `Init` right-trims the supervisor name and checks only `supervisor.size()` against `kMaxField`, which is a byte count. A name with "ü" counts as more than its characters, and bytes like `\xFF` pass unchecked. The login dialog counts UTF-16 units, so I measure name and password the same way: walk the UTF-8 and reject bad leads, cut-short sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. A code point above U+FFFF counts as two units. A bad name exits with the usage status and its own message rather than the length message. That way the user learns that the text is malformed, not that it is too long.

The tests pin down the boundaries exactly. On the refusal side, a 256-character password and one ending in `\xFF` must exit 1. An invalid name passed through `--supervisor` must exit 2, and so must `--supervisor --generate-password` and `--supervisor -x`, since an option is no name. The old check only looked for `kzvdaten.mdb`. I tighten it so that no `db` folder exists after any refused init. Creating the folder therefore has to wait until everything is validated, or be undone on failure; I still need to check where the directory is made now. On the acceptance side, 254 'p' plus "ä" is 255 characters but 256 bytes. It must succeed, and the stored `Passwort` must verify with `crypto_pwhash_str_verify`, which shows that the full password was hashed and not cut short.

For `cashier`, I write an empty file and then one holding just "Standard Jet DB" where the database should be. Both must exit 1, leave the bytes unchanged and produce no `-wal` file. Opening such a file as a database probably creates or writes to it, so the tool has to recognise a real database before opening it for writing.